The procedural smoke texture reads too faint. Its puffs look washed out and barely visible where the scene renders them. The smoke should be a little more opaque so it holds its presence, without changing its shape, soft edges or colour.

In Smoke, the alpha per pixel is the body falloff times a noise modulation (0.3 + 0.9·n2). That product is scaled by a global strength of 0.62 and clamped to 0..1. It is then multiplied by an outer edge fade, Smooth(1.0, 0.8) on the raw radius, so the texture reaches zero toward its border. The 0.62 factor is the single control on overall density, so raising it to 0.68 thickens the smoke evenly. The noise structure, the body falloff and the shade/colour terms all stay as they are. Changing the noise bias or the body thresholds would also alter the silhouette, which I don't want.

Because the scale sits inside Clamp01, the densest cores could saturate sooner. With a bump this small that should hardly occur, but it is worth checking. The edge fade sits outside the clamp and still drives alpha to zero at the rim, so tiling and billboard edges are unaffected. Other scene tuning happening alongside, such as the fireplace geometry, probably changes how the smoke reads, so I need to look at the result in context. A test could check that alpha stays within 0..1, reaches zero near the texture edge, and that average alpha rises by about the 0.68/0.62 ratio for a fixed seed.